The upload benchmark comparing our registration with curl gives figures that cannot be trusted. The photos are staged under the control's own working folders, which its form empties when it starts, so a run can lose the files it is meant to send. Curl's peak memory is also taken from a shell that wraps it and is spawned from the large benchmark process, so the number reflects the benchmark rather than curl. I want each side's peak to be that side's own, with the photos staying put for every run, so the comparison is fair.

Today `PhotoPath` puts the nine photos at `folder + "/home/zentrovia/ImageUploadTemp/P<n>.jpg"`, and `main` creates that folder chain before writing the estimate and the photos. The control's form treats that place as one of its working folders and empties it when it starts. Our child, `OursChild`, brings the form up for each registration, so the staged photos are exposed to being cleared before either side posts them. I'm moving them to `folder + "/photos"`, which is outside every working folder. `main` still needs to create `/home` and `/home/zentrovia`, because the form probably expects that tree under the root it is given. The only folder that changes is the one holding the photos.

The second problem is how curl is measured. `Curl` builds a single string, `curl ... > timeFile`, and passes it to `bench::RunChild({"sh", "-c", command})`. RunChild most likely reads the child's peak from the system's resource accounting. On a forked child that figure can include the pages the child inherited from the spawner. The benchmark process holds the browser and large buffers, so curl's peak comes out inflated by our own footprint and by the shell. Our side's peak is whatever its own process reports, so the two numbers are not measured the same way.

My fix is a small launcher mode in the same binary: `quillon_upload_bench peer <stdout file> <program> <args...>`. RunChild starts the benchmark binary again in that mode. Once it has exec'd it is a small, fresh process. It forks, and in the child it opens the stdout file with truncation, `dup2`s it onto descriptor 1, and `execvp`s curl. The parent then `wait4`s on that exact pid and takes `ru_maxrss` from the returned rusage. That figure covers curl only, forked from a process that holds none of the benchmark's pages. The launcher writes the peak to the file named by `VEK_BENCH_PEAK` when that variable is set. I believe RunChild sets this variable and reads the file back, but that needs a look in the shared bench helpers. The launcher exits with curl's exit status. I considered measuring through `getrusage(RUSAGE_CHILDREN)` around the shell instead, but that still counts the shell and does not remove the inherited pages. Exec'ing a launcher fixes both at once.

Since there is no shell any more, the curl arguments become a vector, and `bench::Quoted` is no longer needed. The `-w '%{time_total}'` and `Expect:` values are passed bare, and each `-F` value is a single argument. The redirect into `timeFile` is done by the launcher rather than by `>`. `seconds` is still parsed from `timeFile` afterwards, as it is now.

The launcher has its own edge cases. If the output file cannot be opened or `dup2` fails, the forked child exits with 126. If `execvp` fails it exits with 127. If the fork or `wait4` fails the launcher returns 1, and an abnormal termination also maps to 1. In every one of these cases `timeFile` gets no time, `seconds` stays -1, and the existing failure handling picks that up. In `main`, the `peer` dispatch requires `argc >= 4` so that a program name is always present, and it sits next to the `ours` dispatch, ahead of the parsing of `runs`.

To test this, I'd first confirm that after an `ours` run all nine photos under `/photos` still exist at 5,000,000 bytes. Then I'd confirm that curl's reported peak is small and independent of the benchmark's own resident size. One way is to inflate the parent's memory and check that curl's figure stays the same. Finally, a missing program should yield exit 127 and a failed sample instead of a bogus time.